A TIFF page that is decoded on demand cannot be loaded while the memory budget is used up: the first load is refused. The beyond-budget tests work around this by loading the page before they squeeze the budget. That is wrong. Such a page never needs to hold all its lines, because the line store drops lines and decodes them again. Under a used-up budget, loading, turning and resampling the page should give exactly the bytes an ample budget gives. The tests should also squeeze the budget the way a real shortage does, so that every place that reads the budget sees it used up.

Today a raster limits check refuses an image load when no budget is left. That is why the turn and resample test loads its source first, with the comment that a first load under no budget is refused. When a page is decoded again, `image_decode_keeping_stores` wraps `image_decode` in a `raster_known_size` scope built from the held width, height and planes. That probably tells the limits check the size is already accepted, so the re-decode gets through. The tests squeeze the budget by replacing each reader of it separately: the line store probe, `raster_ops_set_budget_probe` and `raster_set_limits_budget_probe`, all returning -1e15.

The refusal is the bug. A page decoded on demand keeps only the lines someone holds, and the line store evicts the rest, so a used-up budget is no reason to refuse the load. I drop the limits check from the load path. Once it is gone, the `raster_known_size` scope in `image_decode_keeping_stores` has no purpose, and the decode becomes a plain call. The tests and the shared fixture then no longer need the raster limits header.

For the tests, I want one switch at the source instead of a probe per module. Each per-module probe hands back a number that `compute_mem_budget` would never produce, and any reader nobody remembered to stub still sees real memory. So `compute_mem_budget` gets a test hook, `set_mem_status_probe`, which fills the five status values in place of `get_memory_status`. The squeeze sets available physical memory (`status[2]`) to 1e12 and committed memory (`status[4]`) to 1e15. That puts `config_maxmem() - committed` far below zero, and every reader computes a used-up budget by the real formula. I keep the line store's own probe because it does more than report the budget: it advances the generation so that every line ages past the floor and the next line brought in evicts the unheld ones.

The probe is stored atomically, since the budget may be computed from more than one thread, and null restores the system's figures. The status values not set keep their zero start. The fixture's TearDown resets the new probe in place of the limits probe. It still resets `raster_ops_set_budget_probe`, so I need to check whether any other test uses that probe before deciding its fate. Other users of `raster_set_limits_budget_probe` or `raster_known_size` elsewhere also need a look.

The turn and resample test should now squeeze the budget before calling `page()`, then assert the load succeeds and the bytes match the ample run. The dropped-line test should use the same full squeeze, not only the limits probe. After a line is released and its bytes are gone, `image_line` must still decode it again under the used-up budget and leave the store in place.